Test tools that put a device into the signed-in state have to write the UserInfo values into the registry file. The only multi-key write stores values exactly as given. Each tool therefore has to know which keys the programs keep encrypted, such as the user id and the auth token, and encrypt them itself. If a tool gets this wrong, the file no longer matches what the programs write and read back. Tools need a way to hand over plain values and have each one stored the way the programs store it.

Today CVKRegistryAccess::SetValues writes several keys of one section in a single write, so either all of them reach the file or none do. It does not touch the values. CVKValueCipher already decides which section and key pairs are encrypted, through IsEncryptedRegistryKey, and it already has Encrypt. The gap is that no shared entry point joins the two. Each caller is left to repeat the choice of which keys to encrypt, and that is easy to get wrong for keys like userId and userauth_token.

I'll add SetPlainValues next to SetValues. It walks the entries and encrypts only the ones that IsEncryptedRegistryKey marks for that section, leaving the others as given. It then passes the finished list to SetValues, so the all-or-nothing write behaviour is reused rather than copied. If any encryption fails, it returns that result before SetValues is called, so nothing is written. A half-written UserInfo with some plain secrets would be worse than no write at all. Any other checks SetValues makes, such as refusing line breaks, still apply because it does the actual write.

The test writes loginId, userId, userauth_token and deviceID to JXRegistry.ini under UserInfo. It then checks the raw file text: loginId and deviceID appear in plain form, and the plain user id and token strings do not appear at all. Finally it reads userId and userauth_token back through util->RegistryGetValue and expects the original plain values. That proves the stored form is the one the programs decrypt, and not merely some altered text.